Several test table entries in the sound balance tests are single lines far longer than the project's line-length limit. These are the entries whose lambdas call BalanceEnvelope on the small and stereo sounds. Because the tables sit inside clang-format off regions, the formatter never shortens them. These lines should be wrapped by hand so they fit the limit, and the tests must behave exactly as before.

The table in VolumeFollowsTheDirection is protected by the clang-format off and on markers. That keeps its one-entry-per-row layout readable, but it also means nobody wraps the entries that have grown too wide. Two of them run past the limit: EnvelopeHardRightSilencesTheLeft and EnvelopeStereoPlacesItsLeftChannel. The entry just above them, EnvelopeStraightAheadHalves, is built the same way but goes through the shorter name loud, and I leave it as it is.

I considered dropping the clang-format markers, but the formatter would then rearrange the whole table and lose the aligned expected-value rows. So I break each long lambda by hand just before its last argument, false, and indent the continuation under the entry. I also wrap by hand the other long test tables that are being tidied alongside this one.

Nothing changes semantically. The arguments, the order of the fields and the expected vectors all stay identical, including the comment about 1000 x 16383 / 32767. The existing tests keep checking the same values, and they should still pass unchanged.